Several source files, among them the simulator's command-line entry point, do not follow one consistent layout. Some lines run well past the column limit. Some short functions are spread over several lines while others sit on one. Long initializer lists are packed in ways that differ from file to file. This makes diffs noisy and review harder. The wanted outcome is that every file matches the project's formatting style, with no change at all to behaviour, output text or command-line handling.

In the simulator's main, three statements run past the width the other code keeps to. The first is the --clock check, where sscanf parses HH:MM:SS and the ranges of h, m and s are tested. The second is the nested conditional that picks opt.fill.securities, opt.fill.trades or opt.fill.orders for the --fill-* options. The third is the startup fprintf that prints the root URL, activity, seed and metadata version. Other files have the same kind of drift: packed std::map and vector initializers, one-line bodies split apart, and wrapped snprintf calls that would fit on one line.

I want the tree to look as if the formatter had been run over all of it, not hand-tuned in a few places. So I break these lines where the formatter would. The clock condition splits before the s-range tests. The chained ternary aligns its conditions and results one per line. The fprintf arguments reflow so the format string stays on the first line. Splitting the ternary into if/else would read more clearly, but it changes the code's shape. Whitespace-only edits keep review trivial.

The real risk is touching tokens while reflowing. Each line needs checking: the conditions must stay exactly h from 0 to 23 and m and s from 0 to 59. The error text "--clock needs HH:MM:SS" and the fprintf format string must stay byte-identical, since a controlling program probably reads stderr. No test needs adding. The existing suite passing, and the built objects probably being unchanged, is the check I rely on.